Skinned meshes on the GL backend pay too much per draw. When several skinned draws run back to back inside one effect pass, each draw appears to rebind the skinning program and look up its uniforms and attributes again, even though nothing has changed between draws. Scenes with many skinned characters spend GL calls they don't need. A run of skinned draws should keep the program bound and send only what differs per draw. The program must still be released when a non-skinned draw follows or the scene ends, so fixed-function drawing stays correct.

Today a skinned draw through DrawPrimitiveFromMemory probably sets up the skinning program from scratch each time. That means binding it with glUseProgram, querying uniform and attribute locations by name, and then unbinding it afterwards so fixed-function draws see program 0. Inside a pass that draws many skinned meshes in a row, this repeated setup is most of the per-draw GL traffic. None of that state changes between consecutive skinned draws.

I want the device to remember that the skinning program is already current, with locations resolved once and cached. A following skinned draw then only sends what belongs to that draw: the position and colour pointers, the two bone matrices and the weight count, the weight and index attribute pointers, and the draw call itself. That comes to eight GL calls. Just caching the locations while still binding and unbinding around every draw would be simpler. It would still cost two calls per draw and make the count depend on that bookkeeping, so I'd rather keep the binding alive lazily.

Keeping the binding alive has edge cases. A rigid draw that follows must drop back to fixed function, so the next non-skinned draw has to see GL_CURRENT_PROGRAM at 0. EndScene must also release the program, because code outside the scene, and tests reading GL state, expect program 0. Whatever I use to track "program held" has to be cleared in both places, and probably on device reset too, which still needs a look. Effect Begin, Pass and End should not disturb the held state in a way that forces rebinding mid-pass.

The test needs a way to count GL calls, so it includes the gl_calls header and uses gl::GlCallCount. It first does one DrawSkinned as a warm-up, so the locations are already resolved. Then, inside an effect pass, it does two skinned draws and checks that each costs exactly 8 calls and leaves a nonzero GL_CURRENT_PROGRAM. It then checks that a DrawRigid after the pass leaves GL_CURRENT_PROGRAM at 0. Finally it does a skinned draw followed by EndScene and checks the program is 0 again, then reopens the scene for the fixture's teardown.